The service does not yet honour two things users rely on. First, with "Use authenticated servers only" ticked and an nts:// entry in the server list, it should never fall back to a plain server or touch the clock when no authenticated server answers. It should also say why, both in its status and in the journal. Second, boards without a battery-backed clock boot days in the past. The service should remember the time, saving it at a good sync and when it stops. At start it should step a clock that is behind that saved time forward, log the step, and treat the clock as still unsynchronised.

The service-process tests already cover a server that does not answer: they check the warning in the journal and the status notification, then stop the service with SIGTERM and expect exit code 0. Nothing yet covers the service when the authenticated-only setting is on, and nothing covers a clock that starts far in the past. I am adding both behaviours and a test for each. The tests start the real service binary against a simulated clock and fake servers, because what matters here is the whole loop: startup, status, journal and shutdown.

For authenticated-only, I write a settings record by hand. Byte 20 holds the new choice, byte 172 sets the start action to Correct (value 2), and byte 364 turns on error logging, all behind the "SYNC1400" header. The list holds nts://127.0.0.1:9, where nothing listens for key exchange, and below it a plain 127.0.0.1 backed by a fake SNTP server answering correctly. The clock is 120 s off. The service must notify "STATUS=No authenticated server answered; plain servers not asked, clock not corrected" and journal the same text at warning priority <4>. The fake plain server must record zero requests, and the offset must stay at 120. Counting requests on the plain server is what pins the rule down. A check on the clock alone would not catch a query made and then ignored.

Saving the time needs a small storage piece: a file name for the saved time, a text form to write, and a parser. The tests use these through the last-time header rather than hard-coding the format, although one test writes "2020-01-01T00:00:00Z" directly to stand for an old saved time. I save at a good sync rather than on a timer, because only a good sync vouches for the time. I save again at stop so a reboot loses as little as possible.

The startup step test puts the simulated clock three days behind and writes the real current time as the saved time. The service steps forward, so the log line reads "Clock was behind the last saved time; stepped forward by 2591…", where the seconds value is about three days and the prefix leaves some slack. The journal gets it at <6>, and the offset ends within 5 s of zero. The step must come before the first sync attempt, so its log position must precede "No response from ". The step proves nothing about accuracy, so the clock's sync file, seeded as "1 1000 500", must afterwards begin with "0 ". That is probably the simulated clock's synchronised flag being cleared.

The edge to guard is a clock already past the saved time: it must be left alone. The third test seeds a 2020 saved time and serves real time. It checks that no "Clock was behind" line appears, and that after READY=1 the file holds a time within ten seconds before now. That shows the save at a good sync. It then deletes the file, sends SIGTERM and expects the file to be back near now. That shows the save at stop happens on its own, not as a leftover from the earlier one.

The first two tests reset the simulated offset to zero at the end so later tests start clean. The tests depend on the settings byte, the option page and the status wording agreeing with the other changes to the settings record and Servers page. I still need to check those against what the service reads.